When a user types a feed number that no feed file holds into the N° cell of a ration line, the line appears to stay empty, but the user is not told clearly why, and the number may linger. The wanted behaviour is that the user gets one error message naming the number, and the line ends truly empty, number and name included. Also, when F3 checks the ration and a fed line has no name and lacks a value, the missing-input message should still identify the line, by its feed number, so the user knows which one to fix.

Today the data module already empties a line whose feed number is unknown: the existing transfer test checks that DRA_NOM goes null, DRA_CALC goes false and the line type returns to 1. It does not check DRA_NOALI itself, and it does not look at messages. So the number probably survives the emptying, and the user probably gets nothing that says which number failed. At the model level I want three things to hold: DRA_NOALI is null afterwards, exactly one error is raised for an unknown number, and nothing is raised for a known or cleared number. The module-level cases in the transfer tests cover that table of inputs.

A module-level test does not prove the user sees the same thing. A number typed into the grid goes through a click on the cell, an editor opened by the first key, the keys themselves and Return, then the model's setData and the dataset post. Any of those steps could swallow the message, post twice, or leave the grid showing the typed text even though the field is null. So this screen test drives FmQuantite the way a user does. I focus dbgDetailTitre on DRA_NOALI, insert a line, click the visual rect of that cell, and send "700" and Return to whatever widget has focus at each moment. That way the test does not assume which widget the editor is.

After that I expect one message, whose text is texte(109820) with its %s replaced by "700" and whose type is vx::ui::Error. The visible lines, from vues(), must be unchanged. Found again by its DRA_ORDRE, the line must not be in edit, and DRA_NOALI must be null and DRA_NOM empty. The grid cell's display text must be empty too, which is why the test includes the DatasetTableModel header to call gridModel().displayText. I expect exactly one message, not at least one, because a second message would mean the refusal fires on both the editor commit and the post.

The second half deals with F3. The ration check lists missing inputs per line, and a line is normally named by DRA_NOM. A fed line whose name has been cleared would then be listed with an empty label. I want it named by its number instead. The line should read texte(302000), a space, the feed number, then " - ", following texte(100087) and a CRLF. To reach the line checks, the cow needs animal inputs that pass their limits. So the workbook gives weight, milk, fat, protein, body condition, lactation stage and condition gap plausible values.

To set up that line I take the first visible line that has a feed and clear DRA_NOM and DRA_UFL. I do this under DmRation->Occuper(), so the module's own reactions to a changing field do not refill or reject the values. Then I trigger acRationCalculer. I check only that the first message starts with that prefix, using rfind at position 0, because what follows depends on the wording for the missing value. I also check that status panel 2 shows texte(100086), which confirms the calculation stopped on missing inputs.

Edge cases I keep in mind: an empty number must stay silent, and a known number must fill the line. The module-level table covers both, and the screen test need not repeat them. Locate calls must be asserted so a missing line fails loudly rather than testing another row. The code behind this, the refusal message in the number's validation and the fallback label in the missing-input report, still needs a look to make sure it matches these strings exactly.